The end-to-end tests for the fitting tool repeat the same checks by hand in several places: the two heavy-atom barycentre lines and the RMSD line after a fit, and the printed rotation rows and translation that `-m` reproduces. Each copy parses and applies them slightly differently. One of them indexes the printed matrix without first confirming that it was fully printed, so a missing line would break the test run instead of failing cleanly. I want these checks written once and kept consistent, with clear failures, so that upcoming changes to fitting and writing are guarded the same way everywhere.

Two fit tests, `TwoCrystalPosesPairedByNameMatchKabsch` and the per-mode loop in `MovedCopyInEveryModeMatchesKabsch`, each repeat the same three checks. They parse " Reference Molecule barycenter : " and "Comparison Molecule barycenter : " with `numbersAfter`, compare them with `expectPrintedPoint` against `heavyBarycenter` of the parsed atoms, then read "RMSD : ", assert that it holds a single number and compare it with `expectPrinted`. Two other tests, the `-m` report test and the read-back test, each gather the three "Rotation row N : " lines and "Translation    : " and then write out R·p + t component by component.

The duplication is more than cosmetic. In `TransformPrintedWithMReproducesTheWrittenCoordinates` the sizes are asserted before use. `WrittenLigandKeepsAtomsBondsChargesAndSubstructures` checks nothing and indexes `r[0][0]` and `t[0]` directly. If a label went missing there, the test would read out of range and crash instead of reporting a failure. The matrix-times-point expression is also typed out twice, and a typo in one index would quietly weaken one test without touching the other.

My plan is a small helper, `expectFitLines(out, ref, comp, rmsd)`, that holds the barycentre and RMSD checks. It uses `ASSERT_EQ` on the RMSD count, which is fine in a void function because the assertion only returns from the helper. For the transform I add a `PrintedTransform` struct holding `rows` and `t`, built by `printedTransform(out)`. Its `complete()` confirms three rows of three and a three-element translation, and `apply` computes R·p + t into a `Coords`. With `expectNearPoint` handling per-axis tolerance, both transform tests call `ASSERT_TRUE(transform.complete()) << run.out` before any `apply`. That closes the out-of-range gap and puts the whole output in the failure message. I considered a helper that parses and asserts in one step, but returning a value from a function that contains `ASSERT_*` is awkward in gtest, so a plain struct with a checkable predicate fits better. The tests themselves stay as they are: this reshapes them and does not add new scenarios.

The crystal-pose test still needs its extra check that the RMSD is a real difference and not a copy. So I compute `VXMole::kabschRmsd(rigid, mobile)` once into a local, pass it to `expectFitLines`, and keep `EXPECT_GT(rmsd, 0.05)` on that same value. The bound still applies to a value the helper has already matched against the printed RMSD within `expectPrinted` tolerance. For the per-atom loops, the old report test tagged each `EXPECT_NEAR` with the atom name. I keep that with a `SCOPED_TRACE` on the name before calling `expectNearPoint`. The read-back loop had no tag before and runs without one now.

The transform tests probably become the main guard for nearby work in the carrying path, where `carryOthers` stops calling `calcBarycenter` itself and relies on `Mobil_To_Ref`, and in the mol2 writer's atom-name handling. Because the tests apply the printed R and t to the input coordinates and compare with what was written, within 1e-4, they will catch a mismatch between the reported transform and the applied one. The read-back test also compares names, charges and substructure names, so it covers the writer side.

What the tests should pin down is unchanged: the barycentres are computed from heavy atoms only, the RMSD matches Kabsch on the expected pairing for every mode, and the transform printed with `-m` comes after the RMSD line, ends before the "####" separator, and reproduces each written atom. The new part is that an incomplete transform now fails with a readable message instead of an invalid index.